The copy service and the official-folder service each keep private copies of the same small text helpers. There is one for trimming blanks from a folder field, one for making sure a folder ends in a backslash, and one for putting up an error box. The copies have already drifted: one backslash helper strips trailing blanks first and the other does not. Each service should use the same shared behaviour, so the folder names and error boxes they show cannot go out of step. Nothing a user sees should change.

In this file, the anonymous namespace defines three of these helpers, among others. Trimmed drops trailing blanks and then leading ones. WithBackslash appends a backslash unless the string is empty or already ends in '\' or '/'. Error shows the lines in kErrorBox with an empty footer. CopyAllFolders uses Trimmed on each DIRETOR field and WithBackslash on the shown folder before calling CopyFolderTables. The official-folder service carries near-identical copies, but its WithBackslash first strips trailing blanks. So the name means two slightly different things in two places.

My plan is to move these into shared headers: folder_text.h for WithFinalBackslash, and internal/texts.h for Trimmed and Error. Here I bring Error in with a using-declaration, because Stopped and the other callers use it unqualified. I call internal::Trimmed explicitly at its one use, and I switch the folder path to WithFinalBackslash. In the other service, WithBackslash stays as a thin wrapper that strips the trailing blanks and then delegates. That keeps its "as typed" behaviour without folding blank-stripping into the shared helper. I considered making the shared function always strip blanks, but I reject it. Here, shown may legitimately end in a blank, and changing that would alter behaviour. A distinct name, WithFinalBackslash, also avoids mixing it up with the wrapper.

Edge cases to keep exact: an empty string gets no backslash. A string already ending in '/' or '\' is left alone. Trimmed of an all-blank string returns empty. Error must still pass an empty footer to kErrorBox. I still need to write the new headers and their definitions, add them to the build, and check that no other file relies on the local copies. Tests should cover these points for WithFinalBackslash and Trimmed. A small check through the official-folder wrapper should confirm that trailing blanks are removed before the backslash is added.